The account list in the system setup dialog has its refresh steps in two places: after the accounts are loaded and after the selected ones are removed. Both refresh the same way: selection cleared, row count set, rows redrawn. This should live in one place, so the two paths cannot drift apart.

Right now FillAccounts reloads accounts_ from AccountStore and then clears the selection on Accounts(), sets the item count to accounts_.size(), and redraws rows 0 through size minus one. OnRemove builds a kept vector, moves it into accounts_, and then does those same three calls word for word before posting kMyDomainsReload and maybe showing the not-removed notice. The duplication is the whole problem. If someone later changes how the list is shown in one spot, the other will silently differ.

I'll pull the three calls into a private ShowAccountRows, declared next to FillAccounts in the header with a short comment, and call it from both paths. I'm not making OnRemove call FillAccounts, since that would reread the store and drop the in-memory kept list. Behaviour stays identical, including the RedrawItems call with an end index of minus one when the list is empty. A test should check that after loading, and after a removal, the list has no selection and its count matches accounts_.